The small custom widgets in the config UI namespace (the line edit with a key hook, the read-only-capable combo box, the track bar with a number echo, and the pair of spin arrow buttons) name their private members with a trailing underscore. Other code in the project probably uses an "m_" prefix for members, which makes these classes look out of place and harder to read next to their neighbours. The member naming in these widgets should match that convention, with no change in behaviour or public interface.

Today FieldEdit keeps its key hook in keyHandler_, ChoiceBox keeps its flag in readOnly_, TrackBar keeps its display pointer in echo_, and SpinButtons keeps its two tool buttons in up_ and down_. The header's inline accessors (isReadOnly, upButton, downButton, setKeyHandler) read these names directly, and the implementation file uses them in keyPressEvent, showPopup, wheelEvent, sliderChange, and both constructors. Nothing is broken. The only issue is the trailing-underscore style, which probably differs from the "m_" prefix used elsewhere in the project.

I rename each private member to its m_ form: m_keyHandler, m_readOnly, m_echo, m_up, m_down. Renaming only the declarations is not an option, because every use in the source file has to move with them or the build fails. That includes the constructor initialiser lists, the loop over {m_up, m_down} in SpinButtons, and the connect calls. The public methods and signals keep their names, so callers are untouched. The members are private, so no other file should depend on the old names. A quick search for the old spellings is still worth doing before calling it finished.

Declaration order does not change, so TrackBar's and SpinButtons' initialisation order stays as it is. Default values stay too: false for the read-only flag and nullptr for the buttons. No behavioural test is needed. A clean compile plus the existing widget behaviour is enough: read-only combo boxes still ignore keys and the wheel, the echo still mirrors slider value changes, and the arrow buttons still emit up and down.